Two console tests are unpleasant to read when they run or fail. The test for an input cut short mid-read lets the child program's standard output spill into the test run's output. The permissions test labels each case with modes and umasks printed in decimal, so 0640 appears as an unfamiliar number. The run output should stay clean, and failure labels should show permissions the way people write them, in octal.

In AnInputCutShortWhileItIsReadFails, StartKestrix runs the program under strace with nullptr for the child setup hook. Whatever the program writes to standard output goes straight into the test's own output, even with -q. The test only checks how the stopped read ends, so that output is noise. Instead of nullptr I pass a small lambda that dup2s an O_WRONLY descriptor for /dev/null onto fd 1. That silences stdout only. Stderr is left alone, so any diagnostics still reach the log. Probably the hook runs in the forked child before exec. Whether it is applied to the tracer or to the program under it needs a look at StartKestrix. Either way, fd 1 should be inherited down the chain.

In AReplacedOutputKeepsItsPermissions, SCOPED_TRACE builds its label with std::to_string, which prints 0640 as 416 and 027 as 23. I build the label in a std::ostringstream with std::oct instead, so modes read as 600, 640, 755 and so on. A mode of 0 still prints as 0. This needs <sstream> to be included if it isn't already. The assertions themselves stay unchanged.